The grid's table models sit in the `ui` folder next to the widgets, and session-level services are under `app`. The models belong in their own `models` area and session services in `session`. Code that includes them should follow, and the sources should be wrapped and ordered consistently.

This internal header is meant only for DataGrid.cpp. It pulls in GridColumn through the `ui` path. GridColumn describes columns for the table models, and those models (FieldTableModel, RecordTableModel, LazyQueryModel) are moving to a `models` directory. So the include has to become `models/GridColumn.h`, or this file stops compiling once the old header is gone. The delegate declarations stay as they are. The one exception is `updateEditorGeometry`, whose signature runs longer than the other lines, so I wrap its parameters onto a second line.

Other files change for the same reasons. Every consumer that still includes the `ui` model headers needs the new path. The `app` Session, DialogService, Backup and DataFolder includes become `session/...`, and include blocks get re-sorted. Long conditions get broken after `&&`/`||` operators or wrapped to fit. Nothing behaves differently. The check is that the whole project, tests included, builds with no stale `ui/` model includes left, and that existing grid and form tests still pass.